After an export, the app hands the written file to the desktop's open command and never learns what happens next. On a desktop with no program for CSV files, the open command fails quietly and the user is left wondering where the export went. The user should instead be told that no program could open the file and that it is still there, with its path, so they can open it from their file manager.

Today `OpenWithAssociatedApp` starts the open command detached through `StartDetached` and returns as soon as a process starts. If xdg-open then exits with an error, nothing hears about it. I don't want to run the command as our own child and wait on it, because it may start a program that lives on long after. So I'll run it detached through `/bin/sh`. The shell writes the command's exit status into a temp file made with `mkostemp`, under `TMP` if that names a folder, or else the system temp folder. A timer polls that file every `kStatusPollMilliseconds` until `kStatusWaitMilliseconds` have passed. On a non-zero number it calls a `failed` callback on the event loop.

A few edge cases matter. If the temp file can't be made, the file still opens, just unwatched. When the wait runs out, the file is unlinked, and the shell writes only if the file still exists. `OpenWithAssociatedApp` gains an optional callback. The About dialog, help and export callers move to an `OpenForTheUser(parent, path)` helper that shows the message box. The test uses `FakeDesktopOpen(false)`, which probably makes the fake command exit 1; that still needs a look. It pins the exact message text with the path and status, and checks that the CSV is still written byte for byte. A timer accepts the modal box so the test doesn't hang.